Today a run goes either entirely through hosts or entirely in this process, and that choice is made separately in the console runner and in the GUI results presenter. The progress window is tied to the host runner alone. Wanted: each module's methods run according to that module's kind, through one shared runner that the progress window also works with. This keeps both front ends consistent.

At present the console's RunAndReport builds both a THostRunner and a TInProcessRunner and picks one per run from aOptions.Hosts. TResultsPresenter does the same with a unique_ptr<THostRunner> and a TInProcessRunner. The progress window path (TProgressStep, TProgressPresenter::Run, TProgressForm and its ShowProgress) takes a THostRunner*. With a single runner that dispatches per module kind, the callers build one TKindRunner. In the presenter it takes the in-process flag and the wait hook. They then hand it to Run, and the presenter asks it InProcess() and StopRequested().

This file only needs its parameter and member types changed from THostRunner* to TKindRunner*, for the constructor, ShowProgress and the ProgressRunStep lambda. It stays null for an in-process run, so the no-Stop-button behaviour is unchanged. The forward declarations in the headers also have to move to TKindRunner. So does the lambda in the results test's SetRunStep. THostRunner is split into Begin/End around Run, probably so the kind runner can feed it a plan. Tests should check that Stop still works through the kind runner, and that a null pointer still means in-process with no Stop.